Admitting a watch report is slower than it should be. Each text field of the report is copied into a fresh string just to cap its length, even though most fields are already short. I want the fields trimmed in place to the same UTF-16 limits without extra allocations.

Right now admit_watch_report runs title, body, url, image and author through cut_utf16, which builds a new std::string and assigns it back. It does the same for name, where the cap is REPORT_NAME_UNITS for the "name" and "subname" kinds and REPORT_TEXT_UNITS otherwise. That means an allocation and a copy per field on every admitted report, and cut_utf16 also walks every character even when the text is plainly within the limit. I'll split the counting part out into utf16_cut_length, which returns the byte length of the longest prefix that doesn't split a character. Then cut_utf16 becomes a thin wrapper over it, and here I can just call resize on each field.

I'm adding a shortcut: if the byte size is at most the unit cap, return the full length, since no character has more UTF-16 units than UTF-8 bytes. Tests should cover a text exactly at the limit, a supplementary character straddling the limit that must be dropped whole, and unchanged results from cut_utf16.